The fake TWS frame helper for OpenOrder takes its fields in a struct called OpenOrderSpec, but it only holds the values written into one frame, not a specification. The name should say that, before more tests build open orders from it.

Today open_order takes a const OpenOrderSpec&. That struct has defaults: order_id "1" kept as text so a script can answer "$2", symbol "AAPL", action "BUY", status "Submitted". From those fields the function writes an OpenOrder the way a server at version 176 writes it, field by field as the decoder reads them. "Spec" suggests a rule or an expectation to match. The tests I am about to add use it many times: a broken open-order snapshot must leave nothing behind for the next one, a refused cancel must collect the orders again, and a restored connection must show the restarted gateway's list. So I want a name that says "the values of this frame". I rename it to OpenOrderValues and rename the parameter to match.

The change is only a name. The fields, their defaults and the written frame stay the same. Callers use designated initializers such as {.order_id = "5"} or {.order_id = "6", .account = "DU456"}, so they never spell the type. Only the declaration here and the definition of open_order in the frames source need to change. Designated initializers have to follow declaration order, so I should check that account is declared after order_id. The existing tests should compile and pass unchanged, and the new tests that build open orders with these initializers should compile against the renamed struct.